When the page reader fails to start, the user is always told that the reader program is missing from the program folder. Startup can also fail with the program present, for example when no process can be had. The message should say the reader could not be started, so users are not misled.

Right now `takeFrom` builds a `ReaderRun` and, if `started()` is false, throws `ReadingEnded` with `readerMissingText()`. That text claims that the reader program named by `kReaderProgram` is missing from the program folder. But `started()` being false only tells me the process did not come up. The file being absent is one cause. Failing to get a process is another, and in that case the message is wrong. I can't tell the causes apart at this point without more plumbing, so I'll state the one fact I know: the program in the folder could not be started, and the page was not read.

I'm also renaming the function to `readerFailedText`, because a name that says "missing" would keep the wrong idea alive. I'll update the header declaration and its comment so it lists both causes. Any other callers or tests that use `readerMissingText` still need a look and must switch to the new name. A test should check that a reader that fails to start leads to `ReadingEnded` carrying this text, and that the text includes `kReaderProgram`.